Installing day records costs more memory traffic than it should. Each day file's bytes are read into a string, copied one record at a time into the merge buffer in reverse order, and joined back into a new string before being written out. I want each day file to be read straight into the merge buffer and written straight from it, with no copy in between. Merging must behave exactly as it does now: inserting at the scan start and moving it forward stay cheap, partial trailing records are dropped and the file counts as changed, and restarts work the same.

Today DayMergeBuffer keeps the records before the scan start in `front_` and the rest in `back_`, reversed so that `back_.back()` is the record at the scan start. Inserting there and stepping forward are O(1), but the layout forces copies. `Assign` walks the input record by record into `back_` back to front. `Contents()` then has to stitch both vectors into a fresh string. On top of that, the caller has already read the file into its own string. For a large install that means several full copies per day file, all of them avoidable.

I'll replace the two vectors with one `std::vector<char>` holding a gap at the scan start, tracked by the byte offsets `gapBegin_` and `gapEnd_`. A gap buffer keeps the same O(1) insert-at-scan-start property. Since the records outside the gap are in file order, the buffer can accept the file's bytes directly. I'll split loading into two steps. The first reserves some slack records as the initial gap at the front and returns a pointer just past it for the read. The second trims to whole records and sets `changed_` when a tail was cut. `Assign` stays as a convenience that uses the two steps. A plain vector with mid inserts would be O(n) per record, and a deque can't be handed to `read`/`write` as contiguous runs, so neither fits.

Edge cases follow from this layout. `At` must skip the gap when an index lies past `gapBegin_`. `size()` is the data length minus the gap, divided by the record size. `MoveScanStart` has to `memmove` in both directions, since `RestartScan` sends the scan back to the start. When the gap is used up, inserting grows it by the larger of the slack and half the current records, which keeps growth amortised. The sortedness check after loading now reads dates through `At`, and an empty file simply leaves the whole buffer as gap.

Outside this class, `ReplaceFile` needs to take a pair of views and write both parts in turn. I'll add a two-run accessor for that, which writes the bytes on either side of the gap as they are. Callers should read into the buffer and write from it. `ReadRegularFile` probably loses its mode-carrying struct, and that use still needs checking. Tests should cover several things: records merged in scrambled order, enough inserts to force the gap to grow, and restarts after moving forward. In each case the concatenated parts should equal `Contents()`. A short tail should be dropped and should set `changed()`.